The main window TForm1 currently owns the reading state, the article list and the preferences, so tests have to go through the window's fields to add articles or wait for idle. That state should move behind a core object the window is given. Tests should then reach it through that core, and the conversion test has to follow.

Right now this conversion test calls app.form.AddMemo to create the article. It then waits, up to 60000 ms, on app.form.ReadingState becoming rsIdle. Both reach straight into TForm1. The window is being changed to take a core object in its constructor, and that core owns the articles, the state and the preferences. So AddMemo and the ReadingState field probably stop existing on the form itself. The other test files already switch to form.Core().AddMemo, Core().State() and Core().Prefs(), and this test should match them.

I am only changing how the test gets to the core. The test should still pin down the same behaviour. Clicking PlayFileBtn must run until the state is idle. No messages may be recorded. The window must write Chapter.mp3 under the window output folder using the same voice and settings. The click still goes to the form's button, so the UI path stays covered.